Nothing checks that a status message from a work window actually appears in the main window's status line. The only coverage stops at the application context, so a broken hookup between the context and the visible status panel would go unnoticed. Please add an end-to-end check: log in as 管理员, start an add, and confirm that the status line shows the add-ready message as well as the context. While doing this, tidy the main-window tests so that looking up, clicking and reading named widgets is done the same way everywhere, not with repeated ad-hoc lookups.

Today the main-window tests reach into the widget tree by hand every time. `toolOn` does `findChild<QToolButton *>(name)->isEnabled()`. The work-window test reads the `workAreaCaption` label with its own `findChild<QLabel *>` and clicks the navigation button with `QTest::mouseClick` on a freshly found `QToolButton`. The help test clicks `Tbtn10` the same way, and the about-box test finds `btnok` inside the modal. The password test compares `QApplication::focusWidget()->objectName()`. Each of these repeats the lookup. If a name is wrong or focus is lost, it dereferences a null pointer and crashes the run instead of failing the one test with a useful message.

The real gap is the status line. Elsewhere the context's status sink is tested in isolation: `setStatus` reaches a lambda and `status()` returns the text. That proves the context forwards text, but not that the main window installs a sink that writes into its `StatusPanel0` panel. A work window calling `setStatus` could update the context while the visible status line stays stale, and every existing test would still pass. I want a test that drives a real command and reads what the user sees. `NK4Click` is a good trigger because starting an add should report `status::kAddReady`. I'll assert both `ctx().status()` and the panel text equal that constant, so a failure shows which side broke. With that end-to-end check in place, the narrow sink-only test probably adds little and can go. I include the conventions header for the status constants.

Rather than add another raw `findChild<QLabel *>` for the panel, I'd rather introduce one small test-side driver. It wraps a root widget and finds children by objectName. It can report whether a widget is enabled, read a widget's text, click it, and say what currently has focus. Tests and themes already find windows by objectName, so keying everything on names fits how this code is addressed. A single place also gives one spot to turn a missing widget into a clean failure. I wrap it in a `ui()` helper on `Run` so calls read as `run.ui().click(...)`. The same driver can be built around a modal widget inside the `onNextModal` callback, so the about box needs no special case. For now I leave `itemOn` and `menuOn` as they are, since actions and menus aren't looked up the same way as plain widgets.

For edge cases, the focus check after a failed password change should compare the focused widget's name through the driver, not dereference `focusWidget()` directly. Clicking the `nav` + command button must still run the same command as the menu path. The assertions that a new work window replaces the old one and keeps the right kind stay as they are. The caption comparison must still match exactly.

The new test should start as 管理员 with 385920, run `NK4Click`, and pin two things. The context reports `status::kAddReady`, and `StatusPanel0` displays the same text. The rewritten lookups should keep the existing tests behaving as before.